Becky! imports accept lines that contain a NUL byte. No text in the book can hold one, so such a field would be stored cut short. These records should be rejected with a clear reason in the report. The report file the user picks in the save dialog should also be opened at that path as named, while the automatic import's log is still handled as one of the program's own files.

Right now `ImportDBfromBeckyFile` skips empty lines, splits each line with `SplitString`, calls `run.BeginRecord()` and checks for 11 fields. Nothing looks for a NUL byte. `OpenReport` always opens the report through `platform::OpenPrivateFile`, whatever the path is. I'll check the raw line once in `OtherImportRun`, right after `BeginRecord`, and have it add a single NUL phrase to the reason. Checking the whole line means a NUL in any column rejects the record, even in a column that isn't imported. That is cheaper than checking each field, and Becky already has the line at hand. Adding the phrase only once keeps the reason tidy when a line has several NULs.

`OpenReport` will take an ownership flag. It opens with `OpenNamedFile` at 0600 when the user named the path, and with `OpenPrivateFile` when the path is the program's own. Becky and the other importers pass the same member, so they change together. Tests should check two things. First, a line with an embedded NUL gets the NUL reason, and the record is probably not stored. Second, the user-chosen report path is opened as named.